Rectangles built from skin-supplied numbers can have coordinates near the ends of the int range. Asking such a rectangle for its width or height, or shifting it by an offset, overflows signed int, which is undefined behaviour and gives wrapped, nonsense geometry. These operations should stay well defined and clamp to the int range for any input.

Right now `Rect::Width()` and `Height()` return `right - left` and `bottom - top`, and `Offset` adds `dx`/`dy` to each edge with plain int arithmetic. When a skin sets something like left near INT_MIN and right near INT_MAX, or offsets a rectangle already near the edge, these overflow. The header already pulls in `<algorithm>` for `Intersect`/`Union`, but those only use min/max and can't overflow, so they can stay as they are. I'll use the saturating helpers from `ui/base/saturate.h`, so each result clamps to the int limits instead of wrapping. Widening the return type to int64_t would spread through every caller, and clamping fits a geometry type whose values get clipped anyway.

`IsEmpty` and `Contains` only compare and need no change. Text layout also did `rect_.Height() - lineHeight` and similar math on the same rectangles, so it moves to 64-bit math with clamping. Tests should cover extreme rects: width of {INT_MIN, 0, INT_MAX, 0} gives INT_MAX, a negative span clamps to INT_MIN, and an offset past INT_MAX pins each edge at the limit.